A second start of ruvo with a design file should open that file in the window already running, not only bring that window to the front. Today only the bare show request is passed along, so the file named on the command line is lost.

Right now RequestShow and ShowRequestServer carry a bare request: the second instance connects to the socket, the server emits showRequested, and the first window comes forward. The main program now accepts a FILE.ruvo argument, and in the single-instance case that path has to travel over the same socket. I give RequestShow an optional file argument rather than adding a second socket or protocol. The server then emits openRequested with the path, in addition to showRequested.

The awkward cases are the bytes themselves. A path can hold non-ASCII characters and even a newline, so a line-based message would break. The payload needs framing that is independent of its content, such as a length prefix. The test pins this down with a path that has Chinese characters, a space and an embedded newline. It checks that showRequested fires exactly once, that openRequested delivers the exact UTF-8 string, and that RequestShow reports success.